Product files cannot give a key package as a path such as "/usr/share/zarni/web". The catalogue reader checks every key package entry as a bare Debian or RPM package name, so any entry with a slash is refused and the whole catalogue fails to load. Such path entries should be accepted when their last element is a valid package name. A path that climbs with a ".." part should still be refused with a clear message.

Right now BuildManager::parseProductFile passes each key package name to CatalogueText::checkPackageName with PackageFamily::either. A path such as "/usr/share/zarni/web" is not a package name, so it is refused. The installed database is probably only asked about the last element, so that is the only part that needs the package-name rule. I could loosen checkPackageName, but it also guards other package texts, and a slash there would let unchecked text reach elsewhere. So I'll add a separate key-package check. A name without a slash goes straight to checkPackageName. Otherwise I split at the last slash, strip leading slashes from the directory so a root-anchored path is allowed, and run fileops::confinedPath on the rest. A path with a ".." part gets a dataError naming the quoted path. Then the last element is checked as a package name. Edge cases: a bare "/web" leaves an empty directory, and a trailing slash leaves an empty last element, which the package-name check should reject.

The refusal table needs a "/opt/../zarni" case with the exact message, located at the keypackages element. The existing "-rf" refusal must keep its old message. A positive test should read a product with "/usr/share/zarni/web" and expect keyPackages to hold that full path unchanged.